The driver command reports a driver's parameters, efficiency, sensitivity and free-air impedance, but not how the driver alone sounds. Users want the driver's response on an infinite baffle (half space, with the rear radiating into an infinite volume) as a baseline before designing any box.

The driver entry in kCommands completes Thiele-Small and mechanical parameters, then gives efficiency, sensitivity and free-air impedance. It offers no frequency response. So to see a bare driver's response, a user has to model some enclosure, even though an infinite baffle is the natural reference for comparing closed and vented boxes. I plan to add the infinite-baffle response to the existing driver command, since it depends only on the driver. A separate command would just repeat the datasheet and override handling that run_driver already has. The long help text has to say that the command now prints this response, so I am rewording it while keeping the --driver datasheet sentence.

The actual work is in run_driver and probably define_driver, if frequency range options are needed. That still needs a look. The response should be the driver's second-order high-pass at fs and qts in half space. A test should check that its low-frequency corner and Q match fs and qts, and that the passband level matches the reported sensitivity.